Every field-table sentence parser (RMC, VTG, ZDA, GGA, GLL, GSA) repeats the same opening by hand. It rejects a sentence shorter than the minimum length with -1 and leaves the record untouched, and otherwise clears the record and walks the field table. That framing should live in one place, so that all the parsers keep exactly this contract and cannot drift apart as they are edited.

Right now each parser checks sentence.size() against kMinSentenceLength and returns -1 before touching the record. It then resets record to {}, builds a FieldCursor and calls WalkFields. RMC and ZDA return that result directly. VTG and GSA need the cursor afterwards: VTG keeps going past the speed unit, and GSA reads from cursor.Position() for its later fields. A single shared helper that only takes a string_view would not serve those two, because they must keep their own cursor. So I plan two overloads beside WalkFields in the detail header. One takes a FieldCursor&, checks cursor.Text().size() against the minimum, then clears the record and walks the fields. The other takes a string_view, builds the cursor itself and forwards to the first.

The order matters. The length check has to come before the reset, so that a short sentence still leaves the caller's record as it was. Tests should pin this down: a sentence one character shorter than the minimum returns -1 and leaves a pre-filled record unchanged. A valid sentence should clear fields that a shorter field list would otherwise leave stale. VTG should still parse both the "K*" ending and the form with a trailing mode field. For GSA, the tail parse should still start at the right cursor position.